There are two password boxes, one in the file settings where a password is set and one in the password prompt, and they do not accept the same input. The prompt refuses characters that Windows-1252 cannot hold, such as a Polish l-stroke, but the settings box takes them. A user can therefore type a password there that Save refuses or that can never be matched later. Both boxes should take exactly the same characters, whether typed, pasted or dropped.

Right now QF_Password puts a file-local Cp1252Validator on txt_pass.line_edit(). The validator rejects any input that fails fits_cp1252. The file settings form only sets password mode and kWachtwoordTekens on its box and adds no validator, so the two boxes differ. A QValidator also works only on a QLineEdit, so a multi-line box would be left out. Copying the validator into the settings form would fix this one place but keep the check separate from the platform's key filter, which already drops control characters before a rule sees them. I'd rather make the filter itself refuse characters outside Windows-1252, since such a character has no byte for a CharacterRule to judge. Every filtered box then behaves the same way, single-line or multi-line, for typing, pasting and dropping. A password box just needs a rule that accepts everything, every_character, plus one helper, make_password_box, that both forms call for password mode, maximum length and the rule.

The filter check, box_may_hold, has to test fits_cp1252 before passes_rule, and a box with no rule stays unfiltered. Tests should cover a typed ł or Ж being dropped while é and € stay, a paste containing Ł leaving the box unchanged, and a plain paste going through, all for both box kinds. The end-to-end password test should also check that a password containing é round-trips through Save and Open with no message box shown.